The "nested 5,000 deep" effect-file case in the test table no longer checks what it claims. At that depth the document reader's own nesting limit rejects the file first, so the script reader's "nested deeper than" error is never exercised. The case should reach the script reader and still expect that error.

The case builds an effect definition called "deep" by wrapping an effect_release element 5000 times with Nested, and expects an error containing "nested deeper than". At 5000 levels the underlying document reader gives up on nesting depth before the script reader ever walks the tree. So the test either fails on the wrong message or passes for the wrong reason, and it says nothing about the script reader's own guard.

I'll drop the depth to 500. That is probably under the document reader's limit and still well past the script reader's, which stops much sooner. I'd rather keep one case aimed at the script reader's limit than raise the document reader's limit or test the two together. A short comment will record why the number is 500, so nobody pushes it back up. The name changes to "nested 500 deep", and the expected "deep" entry and message stay as they are.